On Linux, sending mail to a server that has already closed the connection can kill the whole program with SIGPIPE. WinSock's start-up normally ignores that signal, but a send that runs without it, or in a program that never called it, ends the process instead of failing. The wanted behaviour is that such a send just reports an error (SOCKET_ERROR), as on Windows. A test should show this, including when SIGPIPE is at its default.

Today SocketSendText passes no flags to send. On Linux a write to a connection the peer has reset raises SIGPIPE. Our WSAStartup shim switches that signal off, so the mail code only survives if start-up ran first. That process-wide setting is fragile: any path or host program that skips it dies. I'll pass MSG_NOSIGNAL in SocketSendText, so the error comes back as a return value no matter what the signal disposition is. I'm not setting SIG_IGN somewhere else, because changing signal handling for the whole process from library code is worse than a per-call flag. The comment on SocketSendText should say that a peer that has closed gives SOCKET_ERROR, never a signal, and the one on WSAStartup that a send that may run without this start-up passes MSG_NOSIGNAL itself.

To test this, the loopback SMTP server needs a way to close a connection after it has taken a set number of bytes. So ServerScript gets a byte count, Serve counts what it reads, and WaitForClosed's description should cover closes by the script. The test runs in a death-test child with SIGPIPE reset to default. It sends EHLO and waits for the server to close. It then sends once to provoke the reset and polls for the hangup. The third send must return SOCKET_ERROR, and the child exits 0 if it does. A signal death fails the exit-code check. Using the threadsafe death-test style matters because the server runs on its own thread.